Clients mirrored from a call center have no connection and no control or logoff page, but a push or logoff sent to one still records it as pushed, answers its held poll and logs the push. Pushes to such clients should be dropped entirely, not half-applied.

Right now PushToUser and LogoffUser look the key up in g_userTable under its lock and return only if no user is found. If the user exists but m_pages is null, they skip writing the page. They still set m_lastPushed, call AnswerHeldPoll and RecordPush, so the user's state says a page went out when nothing was written. Until now every record came from a live socket and always had a page set. The new connectionless constructor for mirrored call-center clients leaves m_pages null, so this partial path becomes real.

I'll widen the early return to cover a null m_pages and then write the page without the guard. That is cleaner than checking m_pages again before each later step. For LogoffUser the logoff path normalisation also moves behind the check. A test should push to and log off a mirrored record and confirm m_lastPushed stays unchanged and nothing is recorded.